HEIF photos cannot be processed the way JPEGs are today. A HEIF photo should be treated as read-only, and the stamped result should be written as a new JPEG. That JPEG goes beside the original, or into the output folder's matching subfolder. When a backup is kept, the original HEIF itself should go into the batch's Backup folder, since the JPEG has replaced it.

Today placeInOutputFolder does everything in one step. It works out the photo's relative subfolder under the output folder, creates that subfolder, refuses when the destination is the photo itself, and then copies the photo there atomically so the copy becomes workFile. For a HEIF I don't want a copy of the original in the output folder at all. I only want the folder where the new JPEG will be written. So I'll split the path-and-mkpath part out into outputPathFor. It returns an empty string on either failure and logs the same error lines as before. placeInOutputFolder then calls it and copies. I don't want a flag on placeInOutputFolder that skips the copy, because it would still have to fill workFile with a path that never exists.

backUpPhoto currently always copies via copyFileToNewName, because the photo is then changed in place. A HEIF is never changed, though: the JPEG takes its place. So the backup should move the original rather than duplicate it. I'll add a BackupKind enum that defaults to Copy, so existing callers keep their behaviour, and have Move use moveFileToNewName. That helper needs a look in the files-side atomic file code. The includes also move to the files directory. Tests should cover the HEIF JPEG landing in the output subfolder, and the same-path skip still being logged.